Several test sources and engine files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments in a struct no longer line up. Some switch cases put the return on the same line as the label. The concurrent-updates test is one of the offenders. Bring these files back in line with the formatter's output so that later diffs show only real changes and a format check passes. Nothing about behaviour, test expectations or message text should change.

In the concurrent-updates test, the `Station` struct has trailing comments on `image`, `fromFile` and `expected` that start at uneven columns. The comment on `expected` sits closer to its member than the other two do to theirs. `successText` builds its whole string in one long return expression. Two `EXPECT_EQ` calls in the per-station check carry their `<<` explanations on the same line, which pushes them past the limit. The other files have the same kind of drift: over-long expressions, packed designated initializers, and one-line `case` bodies in `errorText`.

The cause is probably that these lines were written or edited without running the formatter. The fix is to apply the project's configured style, not to hand-pick a layout. That means aligning the comments on one column, breaking the string concatenation after the `" V" +` operand, and moving each `<<` message onto a continuation line indented under the assertion. I keep every token as it is, including the misspelled "succesfully", because other tests compare against that exact text. Correcting the spelling belongs to a separate change. In `errorText`, the formatter puts each return on its own line, and I accept that rather than fighting it with local exemptions.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check over these files is what pins the result down. I still need to look over the remaining sources for the same drift, so the check does not fail on the next file.